The captions test checks only labels. It can pass while a push button, check box, radio button or group box shows its text cut off, because those widgets are never looked at. It also cannot tell when a window shows fewer captions than it should, so a caption that quietly stops appearing goes unnoticed. Every text a user reads when a window opens should be checked for showing whole, whatever widget carries it. Each window should also be held to a known number of captions, so that missing or hidden ones fail the test.

Today captionsWhole walks the window's QLabel children. It skips hidden ones, empty ones and rich-text ones. For each remaining label it compares the label's size with its sizeHint, or with heightForWidth when the label wraps. Buttons, check boxes, radio buttons, tool buttons and group box titles all carry user-visible text, yet none of them is examined. A check box squeezed so that "Allegato" shows as "Alleg" passes silently. The test also records nothing about what it saw, so if a window's layout hides half its captions, the loop just checks fewer of them and still passes.

I want one loop over every QWidget child that is visible to the window. In it, one helper decides what caption a widget carries, and another measures whether that caption fits. Labels keep their present rule. For buttons, sizeHint is the wrong yardstick: it would flag buttons the designer deliberately sized by hand even when the text fits comfortably. So I measure the drawn text instead, with QFontMetrics horizontalAdvance and height, plus the icon width and a small spacing when there is an icon. I compare that against the room the style actually gives the text: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, built from a QStyleOptionButton. A tool button has no such sub-element, so I take its rect minus PM_DefaultFrameWidth on each side. For a group box I ask the style for the SC_GroupBoxLabel rect, clipped to the box, and compare it with the trimmed title's advance.

Button text carries mnemonics. A single ampersand is not drawn and a double one draws one ampersand, so I must strip them before measuring. Otherwise every "&Salva" looks a few pixels too wide. Rich-text labels stay excluded as before. A tool button shown icon-only carries no caption even if its text is set, so it counts as none. I switch from isHidden to isVisibleTo the window, because a child of a hidden panel is not hidden itself but still is not shown.

To catch captions that vanish, the data function gains a per-window count of the captions each window shows when it opens. It covers labels, button, check box, radio and group box texts, and status text. The launcher frmAvvio gets zero, since its names are pictures. The test collects the object name and caption of each caption it checks. It then requires at least the expected number, and on failure it prints the whole list so the shortfall is easy to read. I use "at least" rather than an exact count so that a window adding a caption does not break the test needlessly. The data function also checks that every entry of windowTable has a count and that the table and the hash are the same size. That way a new window cannot slip through without a number.

The counts themselves must be taken by opening each window and reading what it shows. If a count is too high, the test will say so with the list. Windows whose fields change at runtime are measured only in their opening state, which matches what the test constructs.

The test should therefore pin down three things. Every visible caption of every kind fits the space the style gives it. Mnemonic marks do not inflate the measured width. Each window shows no fewer captions than its recorded count, with the failure message naming the widgets it found. The other test files are adjusted separately and need no change from this one.